The form streamer only works on a TCustomForm. Any other TWinControl, for example a frame or panel with its own description, cannot be built from a form description. Streaming should work for any TWinControl, so that reusable composite controls can be loaded the same way forms are.

Today TFormStreamer holds a TCustomForm and asks it, through TCustomForm::FindComponent, whether a name is already taken. TPropertyCodec also takes a TCustomForm, and uses its Components, Handlers and PublishedMethods to resolve component references and event handlers. Those lookups are really just walks over a QObject's children and meta-methods, but they live as members of the form class. That is what ties streaming to forms. I want to pull them out into free functions that take any QObject: OwnedComponents, FindOwnedComponent, PublishedMethods and EventHandlers. The TCustomForm members then just forward to them. The streamer can then hold a TWinControl, and the codec can hold a plain QObject.

Ownership still has to be judged as the current OwnerOf helper does it, using a control's Owner() rather than its Qt parent. The form's own name must still count as a component name.

One snag is the main-window quit in closeEvent. It currently reaches into TApplication. I would rather have the form emit a Closed signal and let TApplication::AddForm connect the main form's signal to quit.

Tests should check two things. First, a description streams into a non-form TWinControl, with working references and handlers. Second, duplicate-name detection still catches the root's own name.